A large CSV source's code page should be determined by reading it block by block, without holding the whole file in memory, and by the same rule as everywhere else. Today the file-level check keeps its own separate copy of the UTF-8/CP932/broken rule, so the two can drift apart.

Today the rule lives in two places. `detect(bytes, whole)` decodes the whole buffer with a UTF-8 decoder, checks for a BOM at the start, looks for any byte of 0x80 or above, and for a whole file counts a sequence cut at the end as invalid. `kindOf` in the file reader copies all of that inline so it can stream blocks: its own decoder, the first/bom/beyondAscii flags, and a four-byte tail. I want one streaming object, declared in the header, with `feed(block)` and `kind(whole)`. `detect` then becomes "feed once, ask", and `kindOf` feeds each block and asks with whole set to true.

The object keeps the decoder's state across blocks. It takes the BOM from the first non-empty block, so empty blocks are skipped. The ASCII check stops scanning once it has seen one high byte. It keeps only the last four bytes, which is enough for `endsInsideUtf8Char` to spot a cut sequence at end of file. For the non-whole case, `detect` still trims the cut end before feeding. A test should check that several-block input and single-buffer input give the same kind, with a multibyte character split across a block boundary, a truncated final character, a BOM with invalid bytes, and pure ASCII.